Code that writes log, detail, mode, check and calculation messages, raises user warnings, sorts text or reads per-component parameter tables still reaches GUI-owned globals. So the model cannot run headless or in tests. These services should be injectable through the shared context, silent or byte-ordered by default.

The shared zr::Context struct, reached via ctx(), today carries only formatting settings such as ShortDateFormat and an injectable Now clock, so tests can repeat. Message printing, user warnings, text collation and the parameter tables for processes, variables, variable sets, EFs and rule sets are not part of it. Model code probably gets them from GUI-side globals. I want them in the context too, using the TPrn, TAttrEditor and TTextCollator types from model/uPrint.h and model/uDatabase.h. That means including those headers here, and the GUI and tests bind the fields at startup.

Defaults matter. The five TPrn sinks stay silent until bound. Notifier defaults to NotifyToLog, so a headless run still records a missing settings file through LogPrn instead of showing a box. TextCollator defaults to CompareBytes, and the GUI swaps in the locale's collation. VarStartupTable is kept apart from VarParamTable because it holds file order for new variables. Tests should check that unbound sinks are no-ops, that warnings reach LogPrn by default, and that sorting is byte-wise unless a collator is injected. Call sites across the model still need moving to ctx().